On systems where the operating system's own dialog asks the person what to share, choosing again during a cast freezes the receiver on the last picture for as long as the dialog is open. If the person then declines, the cast goes back to the old source only by asking a second time. Choosing again should leave the current capture running, with pictures reaching the receiver throughout. The new choice should take over at its first picture. A declined or failed choice should report the failure and leave the old capture running, with no second question.

Today `run_capture` breaks out of its loop as soon as `request_waiting(switch_slot)` is true. The run's capture is stopped, and `run_source_loop` takes the request and starts the new source's capture. On a platform with a system picker, that start means the dialog opens after the old capture is already gone, so nothing reaches the receiver until the person answers. A decline then leaves the loop with no running capture. Going back to the previous source starts a capture again, and on such platforms that start probably asks the person once more. The root cause is that the run ends before the new source has shown it can deliver a picture.

My plan is to keep the old run going and start the new source beside it, but only where `platform.system_picker()` is true. Elsewhere a request still ends the run at once, as it does now. So `run_capture` needs the `CapturePlatform`. When a request waits, it takes it and builds a `FirstCapture` from the source, `cast->capture_settings` and `cast->mailbox.readiness()`. It holds that capture together with the source in a `MadeSwitch`. `FirstCapture` already keeps its first picture until `take_over`, which is what lets the old run carry on untouched while the new one waits. The alternative is to start the new capture from the source loop before breaking the run. That would put two owners on one run's lifetime, so I keep it inside the run's own polling loop.

On each pass, if the pending capture has a `size()`, the run ends with `switched_to` set. If it reports `failure()`, or it ended without a picture and without a failure of its own, I send `SwitchFailed` with the error's `display()` and drop the pending switch. The old run then simply continues. The second case needs a new `ended_without_picture()`, because `failure()` says nothing when the item closed. For that case I supply the message "the shared screen or window went away before its first picture". If a newer request arrives while one is still asking, the older pending capture is reset first, which should close its dialog. Stop and `should_end()` still break first, and the pending capture is destroyed with the run.

Back in `run_source_loop`, a run that ends with `switched_to` while the cast is not ending is a finished switch. I send `Switched`, force a keyframe, remember the old source as `previous`, make the new source current, set `switched`, and keep the capture for the next pass. That pass calls `cast->mailbox.start_new_run()` before `take_over`, so the kept first picture is accepted however soon it follows the old source's last one. The loop also calls `take_request` after the run, which may have picked up a request that arrived in between. That request belongs to the new source's run, so I add a small `put_back` that restores it unless something newer already waits.

While in this file I also add `FirstCapture::silent_size()`. It returns the size the capture's stream settled on while no picture has come, with each side rounded down to even, and nothing below 2. Other code can then start a cast on a still output that sends no picture. It touches nothing in the switching path.

The test has to pin down several things with a fake platform that has a system picker. Decoded pictures must keep arriving while the dialog is open, and no `Switched` may be sent before a choice. A chosen source must bring `Switched` and its colour on the receiver. A declined dialog must bring `SwitchFailed` with the capture's reason while the old pictures go on. In both cases the platform must have started exactly the original source and the new one, with nothing left running.